Round titles like "疾鍵@スピードアタック" are hardcoded Japanese, so a player using the English (or any other) UI still sees Japanese over the play area. I want the title shown in play to follow the player's language. The title at the head of the result copied to the clipboard must stay Japanese, because peers read it whatever their language.

Today each round has one Title(), and it serves two purposes: the heading over the play area and the first line of the result pasted to the clipboard. SpeedAttack, TimeAttack, CopipeAttack and RankingAttack build it from literal Japanese, and the copipe and ranking titles concatenate the caption between 「 and 」. Translating Title() would break the shared clipboard format. So I split the role. Round gets a virtual ShownTitle() that defaults to Title(), and these four classes override it. Drill and lesson rounds get the same treatment.

I keep one untranslated source string per title, marked with QT_TRANSLATE_NOOP. Title() decodes it as UTF-8, and ShownTitle() runs it through QCoreApplication::translate. For copipe and ranking I turn the concatenation into a "%1" template so a translator can place the caption. The caption itself stays as given. Tests should check that Title() stays byte-identical in Japanese under any locale, that ShownTitle() uses the loaded translation, and that the caption lands inside the brackets.